When a version 1.1 document is opened and its recording is replayed, the recording stops there. Any new work on that document cannot be recorded in the current format. The recording should carry on after the old one, and a later replay should play the old work first, then the new.

Today the command recorder writes a reset, image creation, paper colour and similar items, but it has no way to carry a version 1.1 stream. The window's legacy replay therefore leaves the document unrecorded. I want the recorder to take the played bytes whole as one document packet, (2, 12), with a small body that holds only the u32 length and has the stream bytes after it. That follows the pattern the event record already uses for trailing data. Converting each old record into current commands would be far more work and more fragile. Null bytes or a zero size should be refused at record time. The base IDocRecorder answers false by default, so a recorder that cannot carry a stream says so, and CDocEventRecorder forwards the call to the command recorder.

On the replay side, the executor has to check the length and then call adopt on the whole stream before it touches the document. A test should show that a stream which does not start with a canvas size, and one that has no end, both stop with BadField. The window needs to put the end code back before the bytes are recorded.